Compressing a regular file makes the caller read it and feed every byte through the encoder's write path on the calling thread. That thread ends up doing all the reading and copying while the workers wait, so large files compress well below what the pool could manage. I want a way to hand the encoder an open file and an offset and have it compress the rest, for both raw deflate and the gzip member. The output must be byte-identical to writing the same contents, and progress must be reported. A file that grows or shrinks meanwhile must not corrupt the stream.

Today `write` appends into `buffer_`, and `submit_buffer` hands a full segment with its history to a worker. `commit_next` then calls `write_segment`, which writes the compressed bytes, folds in the segment's crc and adds to the totals. For file input, every byte is read by the caller and copied into `buffer_` on one thread. The workers only compress, so that single reader limits throughput.

My plan is for each job to read its own input with pread. A job reads its segment plus the history before it, so the calling thread only submits and writes. The first segment taken from the file has no earlier file bytes of its own. It takes its history from whatever earlier writes left in `buffer_`, carried into the job. Every later segment reads `deflate::WINDOW_SIZE` bytes of history from the file just before its offset. To avoid a fresh buffer per job, the read goes into a per-workspace `input` vector that only grows. It is compressed through a span overload of `encode_segment` that hands back no spare. A small `with` helper on `WorkspacePool` lends the workspace for the whole read-and-encode. I could read segments on the calling thread and submit them as written, but that keeps the serial read I want to remove.

Identical output means segment boundaries must match the write path. If earlier writes left a partial segment, I complete it from the file into `buffer_` and submit it normally before switching to per-job reads. A file shorter than one segment, with no pipeline started yet, takes the same path. It is read into the buffer and left for `finish` to compress on the calling thread, so no pool starts, just as for a short written input.

The end of input needs care. I add an `ended_` flag. In `write_segment`, a segment shorter than the segment size sets it. An empty segment, or any segment after the end, is dropped, and only its spare is kept. The submit loop submits while there is room and commits when there is none. When the offset reaches the last known size, it drains what is in flight, then stats the file again and submits one more segment. That segment is empty if the file ended on a segment edge, and real data if the file grew. If a file grows after a short segment was read, later segments are dropped, because their history would not be the bytes before them in the stream. If the file was cut shorter than the history a job needs, its read returns no more than `from_file` bytes, and the job returns an empty segment. A failed fstat counts as size zero, which forces the drain and end-of-file probe before every segment. Read errors become IO errors. Calling this after `finish` fails, like a second `finish`.

The gzip wrapper also needs the new entry point. I move the trailer-and-flush code out of its `finish` into a shared `with_trailer` helper, so both paths append the same trailer from crc and `total_in`.

Tests should compare output with the write path, byte for byte, for several cases:
- an empty file, one shorter than a segment, an exact multiple of the segment size, and a multiple plus a tail;
- a nonzero starting offset;
- a partial segment written before the call.

They should also check that progress only rises and ends at the total input. A truncated file must still give a valid stream, and a second finish must be rejected.